The device sources and tests do not follow the project's formatting style. Several one-line accessor bodies sit on the same line as their signatures, constructor initializer lists are broken up inconsistently, and some long expressions are wrapped by hand. The code should be reformatted to one consistent layout, with no change in behaviour, so that diffs stay clean and reviews stay readable.

Right now CTalvoPavane packs PacketLength, BaudRate, StopBits and SequenceModulus onto single lines. Those bodies return kPavanePacketLength, 19200, StopBits::Two and 256. Its constructor also puts each member initializer on its own line. CTalvoBiathlon, CTalvo306, the simulator encoders, RecordingHost and the Pavane tests have the same mix of one-line functions and hand-wrapped lines that run past or well under the column limit. The style settings probably forbid short functions on a single line and set a wide column limit, so I am running the formatter over the whole tree rather than fixing files by hand. That keeps the results consistent and makes it less likely that a later reformat creates noise in these files again.

This is layout only. Every return value, initializer order and expression has to stay exactly as it is, including the test case table values and the ternary in order(). The existing tests should pass unchanged, and a formatting check in CI would keep the style in place from now on.